When another program holds a photo open without sharing, its thumbnail fails to decode, and the photo is treated as missing or undecodable. It can then be dropped from the album. A locked file should count as temporarily busy, not broken. It should stay in the album, get a short retry at decode time, and get its thumbnail once the file is free.

Today MakeJobThumbnail returns a bool. False covers three cases: ReadFileStamp failed, decoding failed, or the file is unreadable. The pool stores whatever is left in the CBmp, and TakeResults puts a null entry in memory for any empty thumbnail. So a sharing violation looks the same as a corrupt file, and the photo ends up marked unusable. Two album entries that are links to one file can hit this too, because both decoders try to open it at once.

I'll make the result three-valued: made, unusable, or busy. After a failed decode I try opening the file with no sharing. If that fails with ERROR_SHARING_VIOLATION, I pause and retry a few times before reporting busy. Any other failure stays unusable. The Maker signature, ThumbResult, the worker and the test makers all need updating. The worker should clear the bitmap unless the result is made. TakeResults should store nothing for a busy result, so a later Get asks for the file again. The test should hold the file open, check that the listener hears once without "unusable" and that DropUnusablePhotos keeps the photo, then release the file and confirm a thumbnail arrives.